Two NIST end-to-end test files each build the same condition file text with their own near-identical `ConditionFile` helper. The only difference is that one appends a search method section. This duplication lets the two copies drift apart. One shared helper is wanted so both suites write condition files the same way.

Today the NIST problem test and the NIST LM test each define a local `ConditionFile`. Both write a left side of y, then the formula and ten constant rows. Each row holds start1 or start2 plus lower, upper and accuracy, and unused rows are ",,,". After that come Radian, "[No Wild Guess] Invalid" and a data interval of 1, and the text ends with a NUL. The LM version also appends "[Search Method]" with a method string. I'll move one version into the shared test helpers beside `CapturedOutput` and `Fixture`. I'll make the method optional, with the section written only when it is not empty, so the first suite's output stays byte-for-byte the same.

Each file has its own `Problem` and `Constant` types, so the helper has to be a template on the problem type. It should only read `formula`, `constants`, and the string fields of each constant. `c.method` is a `const char*`, and it converts to `string_view`. Both call sites then switch to `test::NistConditionFile`. The existing NIST tests already check the fit results, but they do not pin down that the text did not change.